Today the filter lanes always scatter each frame's output, duplicated into both stereo slots, into each voice's own work buffer. Voices processed as a lane group should be able to leave their filtered output in a row of the group, one column per voice, so the next stage can read it side by side.

At present `run` stores the scaled output `y` of each frame into the `out` scratch, then loops over `count` lanes writing `out[l]` into `work[l][2 * n]` and `work[l][2 * n + 1]`. That is a per-lane scalar scatter every frame, and it forces the output back into per-voice interleaved buffers even though the kernel already reads its inputs and controls from rows laid out with `kMaxFilterLanes` floats per row. The half-band decimator is gaining a path that reads voices side by side from rows, so the filter should be able to feed it directly. My plan is an optional output pointer in `FilterLaneRows`, offset by `firstColumn` just as `control` and `input` are. When it is set, I store `y` with one vector store at row `n` and skip the work buffers completely. When it is null, the old scatter stays, so existing callers keep working. Columns beyond `count` get written too, but they lie inside the group's row. The feedback still takes `y` on both paths. The test should pass a row with the work buffers filled with NaN and assert they stay NaN. It should then copy the row back and compare bit for bit against the per-voice reference, for the SSE2, SSE2-pair and AVX2 kernels.